DoAudioOut in audio_out.cpp does too much in one body: clock sync with drop, pad or resampler stretch, format and rate conversion, and FIFO encoding are all tangled together. That makes audio drift and conversion bugs hard to follow and fix. The wanted outcome is the same audio output behaviour, with each stage in its own readable, testable part.

DoAudioOut takes an OutputStream, InputStream and a raw block of samples with a size, and today handles the whole audio path in one go. It keeps the stream on its sync clock, dropping or padding the block when the drift is large and otherwise stretching the resampler, or follows the input clock when there is no sync. It also converts the block to the encoder's format and rate and encodes from the FIFO. Next to it sits only FlushAudioFifo.

I want to split it along those seams rather than shuffling code inside the one function. Sync goes into SyncAudioClock, which can shorten the block through reference parameters and returns false when nothing of the block is left. ShiftAudioBlock drops the block's first samples when byteDelta is negative and puts silence before it otherwise. ConvertAudio writes the block into ost.ConvertData and returns a sample count, negative after a logged failure. EncodeFifoFrames encodes the FIFO in whole encoder frames, or all of it for encoders that take any frame size. DoAudioOut then only chains these steps. A test should pin the drop and pad edges, especially a delta that consumes the whole block, the failure return from conversion, and that fixed-frame encoders keep any partial frame in the FIFO while flexible ones drain it.